When a run fails, the user at the terminal often sees nothing, because standard output usually goes to a report file. The run should repeat the message it stopped on to standard error, unless standard error is that same file. Lost output should name each file in order and say why it could not be written. Before a rerun writes over a directive file the user has edited, that file should be kept.

The fortio header offers only `output_lost()`, a yes-or-no answer. In the implementation the lost files sit in a `std::set`, so the order in which losses were seen is gone. Nothing remembers what was written to unit 6. I plan to keep the lost files in a vector, still reporting each once, and keep a bounded deque of the last records written to unit 6. The program can then copy the stop message to standard error from that deque. I expose these as `lost_output_files()` and `recent_standard_output()`. `standard_error_is_standard_output()` guards against printing the message twice on a terminal or with 2>&1. `why_not_written` stats the path now: a directory, a file that may not be written, a directory that takes no new files, a device that refused the records, or else a file that could not be made. I also add `standard_input_is_terminal()`.

For the directive file, `held_text()` lets the caller compare the held records with the file already on disk. The old file is moved aside only when they differ. `forget_run_state` must clear the recent records. Tests should cover the order of lost files, the cap on recent records, and the suppression under 2>&1.